When a page's line pieces are recognised in parallel, each engine is handed a fixed set of pieces up front. Cost estimates are only guesses, so some cores sit idle while others still work. All engines should keep working until the page is done, finishing together.

Today LinePieces::share sorts the pieces by cost, costliest first, and deals each one to whichever worker has the least estimated load. Each helper thread then reads its own list, and readPieces makes the calling thread read its own share plus any share whose thread failed to start. The split rests entirely on Piece::cost(). When that estimate is off, the split is lopsided and one engine ends up reading alone. Because the shares are fixed, no engine can take over another's remaining pieces. I keep the costliest-first order but replace the precomputed shares with a shared atomic index into that order. Each engine takes the next piece whenever it is free, which is greedy scheduling on actual, not estimated, load.

This makes share unused, so I remove it from LinePieces along with its declaration and the numeric include, and move the sorting into readPieces. Thread-start failure gets simpler. If a thread cannot be created, I stop creating more, and the engines that did start drain the queue. Cancellation is still checked before each piece, and pieces without a cut are skipped as before. A test should show that every piece with a cut is read exactly once and stored at its own index in words. This should hold with zero helpers and when fewer threads start than there are helpers.